The import, export, make and rehost commands each hand-write the same ending. That ending refuses an output path that is also one of the command's inputs, writes the file, prints the output path or reports the failure, and returns an exit status. Today these four copies can drift apart. The commands should share one ending so that they keep behaving and reporting identically.

Each of RunImport, RunExport, RunMake and RunRehost calls CheckOutputIsNoInput with its own inputs and fails through Fail under its command name. Each then runs its writer (ImportEpub, ExportBook, MakeBook, RehostBook) and, on success, prints the output path and a newline to out and returns kExitOk. Import, export and make spell this as two separate if-blocks. Rehost chains the two Status checks. Make also appends ": N chapters" using Plural. The steps are identical, only the command name, the inputs, the writer and the trailing text differ. I'll declare one shared helper in the common command header next to Fail and UsageError. It takes the command name, the output path, the inputs, the write step as a std::function returning Status, and an optional suffix that defaults to empty.

A lambda fits better than passing raw arguments, because every writer has a different signature. The header now needs functional, vector, OutputGuard.h for InputFile, and Status.h. The command files no longer need their own include of OutputGuard. Tests should pin three things. An output equal to an input is refused before the write step runs. A write failure reaches err in Fail's form with a nonzero status. Make's chapter count still follows the path on success.